In the draft screen, the available players report button never shows a report. It only pops up "The available players report / is not available yet." The free agency screens have the same problem. Users need a readable free agents list from the draft (amateur or regular) and from free agency.

Right now CMD_DRAFT_REPORT calls WriteFreeAgentsReportFile(State->IsAmateur != 0). The call-points file stubs that function to return false, so the notice fires every time. The two free-agent screens follow the same pattern with a hard-coded report.txt path under the news folder. I want a real free agents report writer in a reports module. It should take the amateur flag and return whether it wrote the file. The viewer should open the shared report path when the writer returns true, and get an empty path otherwise. The coach reports can work this way too, so this gives every report one path helper instead of three copies of the literal.

Empty-path handling now falls to ShowTextViewer in place of the per-screen ShowNotice text. I still need to check how it behaves when given an empty string. The stub in FreeAgentCallPoints has to go, and both free-agent screens need the same edit. A draft-screen test should click the report button and check that the viewer shows "Available Players Report" with the FREE AGENTS and BATTERS sections.